The compute tests get at raised error numbers through a helper that lives inside the compute test folder. Other test suites cannot easily share it, so some of them carry their own copy. The variant-conversion tests, for example, define a private errorOf, and several compute tests still write out try/FAIL/catch blocks to inspect an error's source. The logistic-curve tests should use the same shared error-capture helper that the other suites now draw from core testing. That gives one agreed way to ask "which runtime error number did this raise?"

The logistic-curve tests include a compute-local header, the raisednumber.h under compute/tests, and bring in platform::compute::testing::raisedNumber. Each case wraps a call to dose or signal in a lambda and compares the returned number with the expected RuntimeError value. Zero means nothing was raised, and only then does the test go on to check the computed dose. The assertions themselves are sound. The problem is where the helper lives. It is scoped to compute, so core tests like the variant-conversion suite cannot reach it and end up with their own errorOf. Compute tests that need the whole Error object still hand-write try/catch with FAIL().

The fix moves the capability into core testing as a shared errorcapture.h. It offers caughtErrorNumber for the number and expectedError for the full Error. In this file only the number is ever inspected, so I only need the include, the using-declaration and a mechanical rename at every call site. I don't pull in expectedError here, because nothing reads source or description. I also keep the RuntimeError namespace alias and the case tables exactly as they are. I could have left a forwarding alias in the old compute header, but every caller is migrating at once, so a second name would just linger.

The one behaviour I have to preserve is the contract that a call which raises nothing yields 0. The signals-at-the-ends test relies on c.number == 0 to decide whether to check the dose with EXPECT_NEAR. The helper also has to accept lambdas that return a double, as here, as well as void lambdas, as in the variant tests. I should confirm the shared signature handles both, probably through a std::function<void()> that discards the result. I also need to check that it catches platform::Error and doesn't swallow other exceptions silently.

Beyond this file, the other compute tests, the dose-calculator tests and the variant-conversion tests switch over at the same time. After that, the old raisednumber header and its build entry probably can go, which I still need to check. The existing expectations stay as they are: DivisionByZero and Overflow from logDose, InvalidProcedureCall from the flat and negative-input cases, and 0 at the centre. They should pass unchanged and prove the rename kept its meaning.